The knob face picture looks wrong when the knob is turned. The editor rotates the face image with the value while the scene's light stays fixed. The face has lighting painted into it: a highlight on the bezel, lip and rim that depends on angle, plus a lit accent arc. All of these swing round with the knob, so the light seems to move as the value changes. The face should look the same at every angle except for its pointer, so that turning the knob reads as a physical knob rotating under a steady light.

Right now knobFace shades the cap through spunShade, which probably lights it by angle. It also adds cosine-of-angle terms to three places: the bezel base, the lip highlight (offset by 0.5 rad) and the outer rim highlight. On top of the metal it strokes an arc of radius 43.2 from 1.22π to 1.78π, then paints it with a glow and an accent colour. Every one of these is fixed to a direction in image space. Because the whole image is turned with the value, every one of them rotates with it. That is the cause: directional lighting is baked into a picture that is not meant to keep a fixed orientation.

One option is to keep the baked lighting and counter-rotate a separate highlight layer in the editor, or to draw the arc there. That adds a second image and changes the drawing code, just to keep a look that the rotation cannot support anyway. Simpler is to make the face rotationally symmetric. I shade the cap only by radius, slightly brighter toward the centre, and keep the conical brushed grain, since grain belongs to the metal and may turn with it. The bezel gets a constant base plus grain. The groove stays as it is, and the lip and rim highlights keep their radial bumps but lose their angle factor, at reduced strengths. I drop the arc and its glow entirely. The pointer stays the only thing that marks the angle. I should check whether accent, glowCore and paintGlow are still used elsewhere in knobFace.

A test should pin down the symmetry. Away from the pointer, pixels at the same radius but different angles should match within a tolerance that allows for the grain noise. The band where the arc used to sit should no longer carry accent-coloured or glowing pixels.